The window chooser dialog builds its own OK/Abbrechen button row by hand, which duplicates the same wiring other dialogs use. The goal is for it to use the project's shared OK/Cancel button row. That way the labels and accept/reject behaviour stay consistent across dialogs, and a future change to the standard buttons only happens in one place.

Right now ChooseWindow creates a QDialogButtonBox with Ok and Cancel and relabels them "OK" and "Abbrechen". It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box under the list. A double-click on a list item also accepts. This is boilerplate that probably appears in other dialogs too, so the labels and wiring can drift apart. The shared dialog helpers in dialog_fields.h are meant for this, and I plan to use NewOkCancel(&dialog) there. Once that helper builds the button row, the QDialogButtonBox and QPushButton includes are no longer needed in this file.

I still need to check that NewOkCancel sets the same German "Abbrechen" label and connects to the given dialog's accept and reject slots. If it does not, the chooser's behaviour changes. The itemDoubleClicked connection and the QPointer guarding of windows stay as they are. A test should open the chooser and confirm that OK accepts with the selected row and Cancel rejects. It should also check that the buttons carry the expected texts and that double-click still accepts.